Most actions on the media screen still run without saying who is doing them. Renaming or sharing a folder, and renaming, moving, exporting or favouriting a file, reach the media repository with no signed-in user attached. So the Media Library's rules on who may do what cannot be applied: anyone on the screen can rename another person's folder or move a file into a folder not shared with them. The audit trail also records these actions with no user. Each of these actions should run as the current user, be refused when that user may not do it, and be audited under their name.

Today `MediaScreen` calls the repository through `mediaRepositoryProvider` with only the item and its new value: `renameFolder(folder, name)`, `toggleShareAll(folder)`, `renameFile(file, name)`, `destinationFolders()`, `moveFile(file, folder)`, `exportFile(file, *path)` and `toggleFavorite(file)`. None of these know the user. The delete paths, and calls like `softDeleteFolder(trashed, f.actor)` in the tests, already take an actor. I am bringing the rest of the library in line so every operation goes through the same checks.

On the repository side, every one of these methods takes an `Actor` and checks access inside its database run. There it confirms the Media section is open to the actor through `ActorPermissions::requireSection`. It then reloads the row as it is stored now, falling back to the caller's copy if the row has gone. A folder change is allowed only for the folder's maker or an administrator. A file change is allowed only when the actor can see the file. A move target must be the root, a folder the actor sees, or a uuid with no stored folder; a stored folder the actor does not see raises a `PermissionDeniedError`. I want the check against the stored row because the screen's copy may be stale. `destinationFolders` takes the viewer too, so the move dialog probably only offers folders that user can reach. I would rather keep the check in the repository than grey out buttons on the screen: the screen is not the only caller, and one place deciding keeps the audit consistent.

On the screen the change is mechanical. Each call gains `sessionActor(container_)`, as `ExpensesScreen::exportCsv` does for its export. In `renameFolder` and `renameFile`, the prompt's callback reads the session actor when the user confirms, not when the dialog opens. The same holds inside the nested callbacks for `moveFile` and `exportFile`, which run after the destination or save dialog returns. That means the actor is whoever is signed in at the moment the write happens. Several `action->after(...)` calls get longer and need reflowing. The way each `action->finish` is called, with or without its success message, stays as it is.

A few edge cases. Moving to the root passes `std::nullopt`, and that must keep working for anyone allowed into the section. A file or folder deleted between the listing and the click falls back to the given copy, so the change touches nothing instead of failing oddly. A refused action surfaces as an error through the action runner, and I should check that it shows a readable message and not just a silent failure. Any other callers of these repository methods, such as other screens or services, must also pass an actor, and that still needs a search across the project.

The tests should show three things. The audit rows now carry the actor's uuid and name where they had dashes, as the empty-upload case expects with "actor-uuid|Ana". Renaming or toggling sharing on another user's folder is refused for a non-administrator. Renaming, moving, exporting or favouriting a file in a folder not shared with the actor is refused, and so is moving into such a folder, while moving to the root is allowed. The existing sort, filter and favourite tests also need the actor passed to `files`, `restoreFile` and `toggleFavorite`.